Today the probe can only learn the CPU, memory and input devices by reading /proc/cpuinfo, /proc/meminfo and /proc/bus/input/devices from a root folder. A caller that already holds those texts in memory, such as a fuzz harness or code whose texts came from elsewhere, must first write them into a fake tree. We want a public entry point that takes the three texts directly and produces exactly what reading the files would. Texts left out should leave their fields alone, and null arguments should be rejected.

Right now read_cpuinfo, read_meminfo and read_input_devices each call read_text_file under the root and then parse the buffer in the same function. The parsing is already done on a string_view over the file contents, so nothing in it depends on where the bytes came from. The only thing tying it to files is that the read and the parse live in one function. The probe fuzzer pays for this: every input is written into a private tree through put() and read back with toskavel_probe_read_linux, and that file work is most of its cost.

I'll split each reader in two. parse_cpuinfo, parse_meminfo and parse_input_devices take a string_view, and the existing read_* functions become thin wrappers that call them when the file text exists. Then toskavel_probe_parse_linux takes a struct of three pointer and length pairs. It returns TOSKAVEL_INVALID if the probe or the struct is null, and it skips any text whose pointer is null, so those fields stay as toskavel_probe_init or an earlier call left them. Graphics adapters come from read_drm, which needs folders, so the parse path leaves them alone, and the header comment should say so. Lengths are uint64_t to match the other public declarations in the header.

The test writes the same three texts into a TempDir, runs probe_tree, parses the texts and memcmp's the two records, then spot-checks model, cores and RAM. It also checks a meminfo-only call, where arch stays "unknown", cores stays 0 and RAM is filled in, and that both null arguments give INVALID. The fuzzer switches to parsing and compares against the file path for one input in eight.